Writing large AWG and CSV files is slower than it needs to be. A second thread can already help build blocks, but the calling thread still draws every block's noise points and writes every block itself, so those parts run one after another. Large files should use the second thread for drawing, making and writing too, while producing exactly the same bytes as a single-threaded run.

Today each block's samples go through three stages. The generator's serial part draws the noise points on the calling thread only, in block order. Making (adding the noise, turning samples into bytes) can happen on any thread. Then the calling thread writes the blocks through the stream in order. From kAwgThreaded or kCsvThreaded samples on a helper joins, but it only makes blocks, so drawing and writing stay on one thread. I want the second thread to take drawing and writing turns as well. Drawing must stay in block order, one thread at a time, so the generator's sequence and the output don't change; it just no longer has to be the caller. Where the file takes positional writes, either thread writes a finished block at its offset. Otherwise writes still go through the stream in order.

In take_blocks the memory layout already fits this. There is one set of selectors, because only one thread draws at a time, so the comment should call it the drawing thread's scratch, not the caller's. The byte count stays nslots times per_slot plus two scratch f arrays plus one selector pair. The header comments also need to describe the new pipeline. A test should compare threaded and unthreaded output byte for byte, on both the positional and stream paths. It should include a final partial block and sizes just at and below the thresholds.